The XML tree and parser objects are used by hosts that cannot take a C++ exception across the exported interface. Today a failed allocation inside getters, tree walks, path lookups, Load or BuildTree escapes to the host. BuildTree on a parser with no loaded document also throws a DOM error. I want no exported method to throw. Each should give its usual failure answer instead: null, 0, or an empty out string. Arrays should keep whatever nodes were appended before the failure, and GetPath should leave the caller's path untouched. The header should document this promise.

Right now every allocating method on CXMLTreeNode and CXMLTreeParser lets exceptions out. GetPropName, GetPropValue and GetProperty assign a stored C string into the caller's CString, and that assignment can raise std::bad_alloc. GetLeaves, GetBranches and FindByPath recurse through the children's own virtual methods and call nodes.Add, which allocates. GetPath walks up by calling m_pParent->GetPath, rebuilding the string at each level. Load passes LoadDomDocument's exceptions straight through. BuildTree calls GetDocumentElement, which raises a CDomError when nothing is loaded, and the existing test pins that throw in both modes. A host calling across the export boundary has no way to handle any of this.

For the simple getters I want a small noexcept wrapper that runs a lambda and returns a given failure value on any exception. I also want a void variant for the walks. The range checks and out.Empty() stay ahead of the wrapper, so a bad index still gives 0 with an empty out. I expect an interrupted assignment leaves out empty too, though that depends on CString's assignment guarantee and needs a check.

The recursive methods need more care. If I only wrapped GetLeaves' body, each level would catch its own failure and carry on with the siblings, leaving an array with gaps. I would also pay for a try block at every depth. Instead I move the traversal into free functions, AppendLeaves, AppendBranches and AppendByPath, that recurse on CXMLTreeNode directly, and wrap only the top call. The first bad_alloc then unwinds the whole walk, and the array keeps exactly the prefix appended so far, which is what the header will promise. FindByPath must not go through the public GetPath, because that will now swallow failures. A swallowed failure there would leave an empty path that silently skews the comparison, so the traversal would carry on instead of stopping. So PathOf does the upward walk iteratively and is shared by both. It follows m_pParent with a static_cast, since every node in a tree is a CXMLTreeNode. GetPath builds into a copy of the incoming path and moves it back only on success, so on failure the caller's string is unchanged.

For BuildTree I check m_pDoc up front and return null when there is no document, whether it was never loaded or Load ran out of memory after resetting it. With that guaranteed, I can call m_pDoc->documentElement() directly rather than the helper that raises on null. The rest goes inside the wrapper with a null failure value. BuildTreeFrom stays a static that may raise, and its header comment should say so and note that the exported callers catch it. Load gets the same wrapper with 0. The header lists "Out of memory while reading the XML" as an error text, so the loading code probably has to set that itself. The wrapper is only a backstop that returns 0, and that part still needs a look.

The header's top comment gets the general no-throw promise. The existing test that expects CDomError from BuildTree(0) and BuildTree(1) without a document changes to expect null from both. Its following checks stay: Load of "<a>" gives 0 with "Invalid SOAP XML!", and BuildTree then gives null.

Beyond that, a test should ideally inject allocation failure, for example a replaceable operator new that fails after N allocations. It would then check that GetLeaves returns a prefix count, that GetPath leaves its input path unchanged, that the getters return 0, and that nothing escapes. Whether the test setup allows that override is something I still need to confirm.